The welder's public header exports a whole-block helper, `WeldVertices`, and its result struct. It looks like only the welder's own tests depend on them. I want the welder's public surface to be just `VertexWelder`, with the helper removed from the library. The tests that weld whole blocks the way the mesh drawable does must keep working and keep the same behaviour.

Right now the header declares `WeldedVertices` and `WeldVertices`, and the source defines the helper next to `VertexWelder::ReleaseIndices`. The helper rejects a null pointer and an invalid welder. It adds every vertex and gives up if any add fails. It also returns false when the distinct count equals the input count. Only on success does it fill `out` with the distinct bytes and one index per input vertex. I believe the mesh drawable probably drives `VertexWelder` directly rather than calling this helper, which would leave the test file as its only caller. I still need to check that with a project-wide search before deleting the declaration.

Rather than rewrite the tests against the raw welder, I will move the struct and the function unchanged into the test file's anonymous namespace. That keeps the existing cases readable and the semantics identical, and it keeps the helper out of the library's linkage. The tests should still cover these cases: an empty block, a stride that is not a multiple of 4, no repeats (false, and out left untouched), and a block with repeats (distinct vertices in first-use order, with one index per input vertex).